When the working sheet is open and I open another experiment from the main window with File > Open, only part of the sheet follows. The "File" tab still lists the former experiment's sensors, and if the new experiment has fewer sensors the extra rows stay. "Draw Opt." keeps the former fault length, so "Redraw.." draws the new specimen with the wrong length. The "T-M" scan range still names the former experiment's events. Every tab should show the opened experiment's values as soon as it opens, so that no one draws or scans with stale settings.

Today the sheet follows a newly opened experiment in one place only. An experiment-watching view calls `FollowTMExperiment` on each document update, and that refreshes the "T-M" folder cells. The existing test in this file pins exactly that: after File > Open, cell (1, 9) of the T-M tab shows the new folder. The "File" and "Draw Opt." tabs are filled when the sheet is first made, and nothing refills them. The T-M first and last event values are also left as they were.

The fix belongs in the grid. When a file has been opened, the watching view's initial update should rebuild the two experiment sheets and reset the T-M range to the open event and that event plus 50. I would hang this on `OnInitialUpdate` rather than on every `OnUpdate`. Updates probably also arrive as the user steps through events, and resetting the scan range then would overwrite a range the user typed. The initial update comes only when a file has been opened. If a cell edit is in progress, the rebuild should wait and mark the sheets stale rather than destroy the editor's cell.

A sheet that is laid out again keeps the cells of rows it no longer fills. So the rows of both sheets have to be deleted before they are set up, or a 24-sensor list would leave 8 rows behind under a 16-sensor one. An experiment opened from its parameter file alone has no wave. For that case the two tabs should end up empty, as when the sheet is first made that way, and never keep the former values. The T-M range is then left alone, since there is no event to take it from.

This file gets a test that opens two experiments that really differ. The sample has 16 sensors, and the test asserts that before it starts. `synthcube::Write` makes a second one: a cylinder 100 mm tall with 24 sensors and 4 events numbered from 950, in a fresh temporary folder. That needs the SynthCube header. Each open goes through `ChooseFileOpen` on the activated main window. A `ScriptedUi` answers the event file dialog and then the pad dialog, and the test checks that no expectation is left over.

A helper then checks each tab. On "File", the last sensor's x, formatted with two decimals, should be in row 2 + sensors, and both cells of the row below should be empty. On "Draw Opt.", cell (2, 9) should read the expected length: "L=50.0" for the cylinder and "L=25.0" for the sample. On "T-M", cells (1, 11) and (2, 11) should hold the first event and the first event plus 50. I run the helper for the cylinder at event 950, then for the sample's 000003.WAV. The second open is the case that catches leftover rows, because it goes from 24 sensors down to 16. A screenshot of the sheet after the cylinder opens is saved to the temporary folder so the result can be looked at.

Other tests share the frame and the document, so the test ends by reopening the previous document. If that document is not a .pad, it also answers the parameter file prompt with the saved `previousPar`. It puts the sheet back on "Draw Opt." and hides the dialog.